The `starts_on_tls` helper sits near the top of the file, ahead of `ascii_iequals`. Because of that, the file carries a stray forward declaration of `ascii_iequals` just so the helper can call it. I want the helpers ordered so each is defined before it is used. Behavior must stay exactly the same.

Right now `starts_on_tls` is defined between `global_init` and `add_extra_ca`. It compares the first six characters of the URL to "https:" case-insensitively by calling `ascii_iequals`. That function is only defined further down, so a bare prototype of it sits just above the helper. The prototype has no other reason to exist. If the two signatures ever drift apart, the result is probably a link error rather than a clear compile error. Moving `starts_on_tls` and its comment to just after `ascii_iequals` removes the need for the prototype. It is simpler than moving `ascii_iequals` up, which would disturb more of the file.

The body stays exactly as it is: the length check `url.size() >= 6`, the six-character prefix compare, and the comment saying libcurl guesses http for a URL without a scheme. I still need to confirm that nothing above the new spot calls `starts_on_tls`; `add_extra_ca` looks like the likeliest place to check. Existing tests for TLS detection should keep passing unchanged. That includes an uppercase "HTTPS:" prefix, a URL with no scheme, and a string shorter than six characters.